Some hosts restore plugin state by passing effSetChunk the same buffer that effGetChunk returned. The plugin currently resizes that buffer and then copies it onto itself, so the restore can read memory that has moved or been freed. Such a round-trip should restore the state reliably, and a count larger than the buffer should be rejected. Event lists longer than two entries must also be read correctly.

SetChunk picks mBankChunk or mProgramChunk, calls Resize with the host's byte count and then memcpy's the host data into chunk->Data(). When the host hands back the pointer it got from effGetChunk, that pointer is the chunk's own storage. If Resize grows the buffer it can move it, which leaves data dangling. Even without growth, memcpy is asked to copy a region onto itself. So I compare data against chunk->Data() first. If they match, the bytes are already in place. I allow the count only if it is no larger than chunk->Size(), then resize downward and skip the copy. Otherwise the path stays as it is. A test should do the round-trip for both index 0 and 1 and check that the gain is restored. It should also send a count of size + 4096 with the same pointer, expect 0, and see no parameter changes.

In ProcessEvents, VstEvents declares events as a two-element array, but hosts allocate numEvents pointers. Indexing the declared array past 1 is out of bounds as far as the language is concerned. I take the address of the array's first element into a plain VstEvent* const* and index that. A test should pass a four-entry list that includes a null entry and check the forwarded and MIDI counts.